When the database is replaced, a symlink can appear beside the target while the new file is being written. The replacement already refuses, keeping both the link and the target, for the -journal, -wal and -shm neighbours. A link placed where the "-kontrola" mark goes should be refused the same way, since it would keep the new file from being marked, and reported as a foreign mark.

Today ciziVedleBehemNahrady loops over the -journal, -wal and -shm suffixes. For each one it puts a symlink beside the target while the replacement runs. It expects nahrad() to throw a kdb::DbError whose soubor() is Soubor::CiziVedleCile. It then checks that the link is still a link and that the target's contents are unchanged. The mark file, target plus "-kontrola", is not covered. A link there probably leads to the new file being marked through the link, or to the link being removed, instead of a clear refusal. The recheck before anything is removed or marked has to include the mark's place. It should report Soubor::CiziZnacka, because that spot is where the mark goes rather than a SQLite neighbour file.

The replacement code needs the matching check, and I still need to look at exactly where the mark is written. In the test, the plain list of suffixes becomes pairs of suffix and expected Soubor value, so one loop covers all four cases. The comment above the test gets a line about the mark. The test should confirm that the link survives as S_IFLNK and that the target's contents are unchanged in the -kontrola case as well.